In the custom fields dialog, the list's columns are meant to fill the list's width, but they often don't. When the dialog is resized they can end up sized for the list's old width. When the list's visible area changes while the dialog stays the same size, for example when a vertical scrollbar appears or goes away, nothing resizes them. The result is gaps or a horizontal scrollbar. The columns should always fit the list's current visible width.

Right now the dialog overrides resizeEvent, calls the base handler and then AdjustColumns. That ties the column widths to the dialog's own size, not to the list's. When the dialog's resizeEvent runs, the layout has probably not yet given the list its new geometry, so AdjustColumns likely measures a stale width. The list's viewport can also change width on its own, with no dialog resize at all: a scrollbar showing or hiding does this, or the layout moving space around. What actually matters is the width of m_pList's viewport.

So I'll install the dialog as an event filter on m_pList->viewport() and call AdjustColumns when that viewport gets QEvent::Resize. I'll still pass the event to the base eventFilter so the list handles its own resize normally. I could keep resizeEvent and add more triggers, such as showEvent or model changes, but that only chases the causes. Watching the viewport covers all of them in one place. The header replaces the resizeEvent override with the eventFilter override and gets a short comment, and the source now needs QEvent. A test should resize the dialog and add rows until a vertical scrollbar appears, then check that the columns still match the viewport width with no horizontal scrolling.